The settings dialog gives no way to make this program open "magnet:" links, and no way to see whether it already does. Users should get a checkbox on the BitTorrent page that shows the current state and, when ticked and confirmed, claims the links. Where desktop integration is unavailable, the checkbox should stay out of sight.

Today the BitTorrent page holds only the listen port and DHT port fields, both placed in a QFormLayout. I add a QCheckBox labelled from the language table under ID_DLG_MAGNET_HANDLER, name it magnetHandler, hide it by default, and put it in its own form row. It is not part of ApplicationOption. Whether this program owns the scheme is desktop state, not a saved option, so Load and Store do not handle it. The page has no access to the desktop context. The main window therefore does the work: its prepare step shows the box only when m_pDesktop exists and ticks it when the current handler is this program's entry.

When the sheet is accepted with the box ticked, the main window registers the protocol. An unticked box changes nothing, because we do not know which program had the links before. The test should cover four things. An existing handler from another program is shown unticked and survives an unticked accept. Ticking the box takes the links over. A sheet reopened afterwards shows the box ticked. A sheet that is never prepared keeps the box hidden.